On Wine, the Windows serial transport's non-blocking read can stall until data arrives, even though it is meant to return immediately with whatever bytes are buffered. Polling code then hangs. ReadNow should never wait, whatever the driver makes of the port's time-outs.

ReadNow currently issues an overlapped ReadFile for up to min(capacity, 1 MiB) bytes. It counts on the port's time-out settings to make that read return at once with whatever is buffered. Wine does not honour those time-outs that way, so the read waits for data, and a caller that expects an instant poll blocks. I could tweak the COMMTIMEOUTS or cancel the pending read after a short wait. Both still depend on how the driver interprets time-outs, and cancelling can lose or race data. The sturdier fix is to first ask the driver how much it holds, using ClearCommError and COMSTAT's cbInQue.

If the queue is empty I return true with nothing read. Otherwise I cap the request at cbInQue as well as capacity and 1 MiB, so the read can be served from the buffer. If ClearCommError fails, I report it through NoteError and return !failed_.load(), the same as other failures. The pending/overlapped path stays in place for drivers that still report IO_PENDING. A test should pin down that an empty queue returns at once with count zero, and that a partial queue reads exactly the available bytes.